Two path helpers misbehave. Expanding a bare "~/..." produces a doubled slash whenever the home folder ends in '/'. pathExists reports true for a dangling symbolic link, so callers treat an unusable path as present. Paths should join cleanly, and existence should follow links to their targets.

In expandTilde, the case of the current user's tilde appends `rest` straight onto homeFolder(). `rest` starts with the slash found after the tilde, so a home value like "/home/me/" yields "/home/me//x". I'll drop one trailing '/' from the home string before joining. I only do this when `rest` is non-empty, so a bare "~" still returns home exactly as it is. I also skip it when home is empty, which guards back(). A home of just "/" becomes empty, so "~/x" gives "/x" as it should. The named-user branch through passwdHome probably has the same issue and still needs a look.

pathExists uses lstat, which succeeds on a dangling symlink. Switching to stat makes a link count by its target. The header comment must say so instead of promising dangling links count. Tests should pin "~/x" with a trailing-slash home, bare "~", a dangling link returning false, and a link to an existing file returning true.